The INI section and key names of the settings file ("DATABASE", "SYSTEM", "SIZEMB", "FILE_", "GROUP" followed by a number, and so on) are spelled out as string literals in several places. These are the settings reader and writer, the channel-code rules, and the merge code that describes conflicts. If any of these copies drifts, a conflict can point at a key the writer never uses, or a channel code can clash with a group key without being refused. The names should have one source that every part of the program agrees on, and the file format on disk must stay exactly as it is.

In this file, sectionOf and keyOf map each MergeField to a section and a key. They return const char* literals: "LOG", "DATABASE", "DATA" and "SYSTEM" for sections, and "SERVER", "MODE", "SCREEN", "SIZEMB", "DIR", "ODBC", "USER", "PASSWORD" and "SPS" for keys. Further down, the Merger builds a group conflict's section as "GROUP" plus the one-based index. It builds a channel file key as "FILE_" plus the channel code. The settings writer and the channel rules carry their own copies of the same spellings, including the writer's own groupSection and each one's own "FILE_" prefix. Nothing ties these copies together, so a rename or typo in one would quietly break the link between a reported conflict and the key actually written.

I'm moving all of these names into a shared settings keys header. The merge code, writer and channel rules will then all read from it. For that to work, sectionOf and keyOf have to return std::string_view instead of const char*. Their fallback in keyOf becomes an empty view in place of "". Group sections come from keys::groupSection(at.oursGroup + 1), and file keys from keys::fileKey(c.channel). The mapping itself doesn't change: every field keeps its section and key. ChannelTime and ChannelFile still fall through to the empty key and are then overwritten in the channel branch.

I have to check that c.key and c.section still accept a string_view or std::string from these helpers. If they are std::string, assigning a view is fine. The ternary also needs both arms to be std::string, so fileKey should return std::string, matching c.channel. Tests should pin the exact spellings: each MergeField's section and key, "GROUP" with a one-based number, and "FILE_" plus the code. A round trip through writeSettings and a conflict description should name the same key. Channel rules must still refuse codes equal to a group key or starting with the file prefix in any letter case.